When an undo/redo round-trip check finds that the document bytes do not match what they were, the report only says the document did not come back. That is too little to debug from. The report should also give both sizes and the first byte where they differ.

The check compares `now` with `from.back()`. On a mismatch it only pushes "<name> did not give back the document as it was". With binary documents, that message doesn't tell me whether the bytes were truncated, grew, or changed partway through. I want the failure text to carry enough to start from. I'll walk a common prefix: an index `at` advances while it is below both sizes and the bytes agree. I then report the two sizes and `at` as the first difference. When one document is a prefix of the other, `at` equals the shorter size, which still reads correctly alongside the sizes. A full byte dump would be noisier, and diffing would need more machinery than a failure message deserves.

The other checks and the push onto `to` stay as they are. Alongside this, the run now opens copies of the examples in the scratch folder, so Save doesn't overwrite shipped files. A test should pin down the sizes and offset in the message for a known corruption.